Checking whether any pixel in a flag plane, or in a band of rows, carries a given bit is slow today. The outlier code asks this of whole planes, for the temporary ring flag, and of single rows, for the motion-aligned flag, and each check looks at one 16-bit flag at a time. Each check can cost about as much as the pass that set the flags. I want these three scans to run much faster on large images. Their results must not change for any plane size, including lengths that are not a multiple of any block size.

There are three places that test a run of UInt16 flags for a bit, and all use std::any_of with a lambda that masks one element at a time. AnyTempInRows does it for each row band that BZ_MvRunRows hands out, looking for kBZ_OuRingTemp. BZ_OuAnyTempInSpeck does it across the whole width × height plane. OutlierRows does it per row for kBZ_OuMotionAligned, but only when anyChains is set and pass.markChains is not. In the common case no flag has the bit, so every call reads the entire range, and reading one 16-bit value at a time makes that scan about as expensive as the pass that wrote the flags.

My plan is a small helper in the anonymous namespace that takes a pointer, a count and a mask. It copies the mask into all four 16-bit lanes of a UInt64 by multiplying by 0x0001000100010001. It then reads sixteen flags per step as four 64-bit words, ORs the words together and tests the result against the broadcast mask once. An element-by-element tail loop handles the last count % 16 flags. I load through std::memcpy, not by casting the UInt16 pointer to UInt64*. That keeps strict aliasing intact and avoids any alignment assumption, because row starts such as rowStart in OutlierRows add picture.left and need not be 8-byte aligned. The compiler should turn the memcpy into plain loads. I stay with portable scalar code instead of SIMD intrinsics so the function needs no per-platform paths, and the OR-reduction lets the early exit be checked once per sixteen flags instead of once per flag.

Lane order within a word doesn't matter, since the same mask sits in every lane and I only ask whether any bit matches. A count of zero skips both loops and returns false, which matches std::any_of on an empty range. The mask is UInt16. kBZ_OuMotionAligned may have a different type, so at that call site I cast it explicitly; kBZ_OuRingTemp is passed as it is at the other two. The callers keep their shape. AnyTempInRows still sets job.any, BZ_OuAnyTempInSpeck still returns false for null input before scanning, and the chained expression keeps its short-circuit order. I should check afterwards whether <algorithm> is still needed for other uses, and make sure <cstring> is included for memcpy.

A test should compare the helper with a naive loop. Counts to try are 0, 1, 15, 16, 17 and 33, plus large ones. The single set bit should sit at the first position, at the last position of the block part, and inside the tail. The test should also cover misaligned start pointers (an offset by one UInt16) and masks whose bits are set in neighbouring flags but not the tested one, to show that other lanes don't leak into the result. It is also worth running the outlier pipeline end to end on a picture whose width is not a multiple of 16, to confirm the flags come out unchanged.